The cut dialog's top group offers only two ways to cut. There is no choice for an exact, direct cut, which is the option users most often want. Add it as the first choice in that group, so it is the easiest one to find and pick.

Today kCutItems puts two radio buttons, 1189 and 1007, at y 17 and y 33 inside the first group box. That box starts at y 0 and is 135 tall. The label 1259 sits at y 7. The "Static" label 1260 and the Combo 1105 come next, at y 50 and y 48. To add a third radio above the existing two without moving anything else, I have to fit three 10-unit-tall rows into the space between the label and y 48. Radios at 15, 26 and 37 do that with about one unit of gap between rows. The last one ends at 47, so it doesn't overlap the combo at 48. Growing the group and moving every control below it would also work, but it touches much more of the layout for little gain.

The new radio gets ID 1300 and takes the same width and x position as 1189. Its caption and whatever behavior it triggers probably belong in the string resources and the dialog handler, and those still need checking. I also need to see whether the handler decides the default selection or the group's tab order by ID or by the order of this array. A test should check that all three radios fall inside group -1 and don't overlap each other or the 1260/1105 controls. It should also check that 1300 comes first in the radio sequence.